Deleting a character from the character editor's delete item removes the character, but the per-country totals are not updated and stay stale until something else refreshes them. Deleting there should leave the country figures matching the remaining characters, so the world stays consistent.

In RunEditorItem, the kItemDelete case asks for a yes/no confirmation, calls DeleteCharacter, and closes the editor. Nothing afterwards refreshes the per-country figures that depend on which characters exist, so the country data can go out of step with the roster. I plan to call RecountCountryResources from model/country_ops.h right after DeleteCharacter. For now I'll pass 1, but I still need to check what that argument means. I'm doing this in the editor's delete path only. Putting it inside DeleteCharacter would also fire when RunCharacterEditor throws away its temporary work slot in create mode, and a recount there isn't wanted. While I'm in RunCharacterEditor, I'll also drop the openX/openY locals taken from MousePosition. They are never used and only survive through the (void) casts.

A test should open an existing character in edit mode, choose 削除 and answer yes. It should then check that the profile's PersonalId and the state's Status are cleared and that the world validity check passes.